The speed benchmarks report their goals only as free-form printf text, such as a ratio followed by "met" or "MISSED". A script that gathers results from several benchmark programs has to scrape those sentences, and the wording differs between programs. Each goal of the comm benchmark (the full read against the bare round-trip floor, and the enqueue-to-wire median) should also produce one uniform, machine-readable result line. That line should include runs where the measurement fails or yields no samples.

Right now fullReadBenchmark prints the measured time, the floor and the ratio read / floor, and judges it against 1.10. Main prints the median of bench.delays and judges it against 2 ms. If readConfig or readStatus fails, it prints "full read failed" and returns false. If bench.delays is empty, it prints "no samples". In both of those cases nothing structured comes out. A collector would therefore miss exactly the goals that are broken. The other benchmark programs are being given a shared bench::result helper from BenchResult.h, and it takes a name, a value, a goal string, a met flag and a format. I will call the same helper here so that all programs emit one consistent line.

I will keep the existing printf output, since people read it, and add one result call at each point where a goal is decided. That means after the ratio check, with format "%.3f", and after the median check, with "%.2f ms". The pass/fail expression stays identical to the one that is returned or stored in enqueue_met, so the two cannot disagree. For the failure paths I will pass value 0, met false, and a short note ("failed", "no samples") in place of the format, following how the other files handle failures. The goal strings and names must match across runs, because a collector will probably key on them. A test should check that every path, whether met, missed or failed, emits exactly one line per goal.